The hub tests can only exercise the xAP side. The hub now wires its xPL hub to the xAP/xPL bridge at startup, and the xPL side broadcasts where the xAP side does, but no test can reach any of this. The fixture cannot easily write an xPL message. It cannot send to any port but 3639. It cannot stand up a local listener without registering it as an xAP client. I want the fixture able to play xPL applications, so that xPL relaying and bridging get the same test coverage as xAP.

In the test fixture, AddClient binds an endpoint on the given port and records every arriving text in received[port]. It then always injects an xAP heartbeat from that port, so the hub registers it as an xAP client. From always injects to "255.255.255.255" port 3639, then advances the loop 150 ms. Both assume xAP. An xPL application would not send an xAP heartbeat, so it cannot be set up this way. Registering it anyway would also put an entry in the hub's xAP client table that a test might later trip over. Nor is there a way to deliver a datagram to the xPL hub's own port.

I'll split the binding and inbox part out of AddClient into a helper that only listens and returns the inbox. AddClient then calls it and sends the heartbeat, so existing tests behave as before. From gets a destination port parameter that defaults to 3639. I could add a separate xPL-only injector instead, but a default keeps one code path and leaves every current caller untouched. For message text I want a small builder that produces the xPL layout. That is a type line, a braced header block, then the schema line and a braced body block, each line ending in "\n". Its default header is hop=1, source=acme-lamp.kitchen, target=*, and tests can override it.

Tests built on this should check a few things. An xPL message injected at the xPL port reaches local listeners. When the bridge is enabled it shows up as an xAP broadcast. The reverse direction should be checked too. Since XPL_Hub_Load now takes the xAP link's broadcast address and client port, a test should confirm the xPL side sends where the xAP side does. Which port the xPL hub actually binds still needs a look before I write those tests.